The doctors UI test is coupled to the sales counter demo. It borrows the sales demo's waiting helper to get service results. It includes the demo header as if it sat beside the test. It finds fonts and translation files by walking up two directories from its own source folder. It calls the model checker through a bare global `test` namespace. So the test breaks whenever the test tree is reorganised or the sales demo changes. The doctors test should depend only on the shared test utilities and on a project-root location for assets, so that moving it or changing sales leaves it working.

Right now the doctors test reaches into sales code. It pulls `sales::counterdemo::waitFor` to block on `service.list(...)` in the name-lookup helper. It includes "posdemo.h" by a bare name, which only resolves if the test sits next to the sales demo or the include paths happen to cover it. Fonts and i18n JSON are loaded from `QT_TESTCASE_SOURCEDIR "/../../assets/..."`, so the path depends on how deep the test's source folder is. Model checking goes through `::test::checkModel`, a global namespace that sits apart from the `velmo::test` helpers already used for `focus`, `press` and `typeText`.

The need is to make the test layout-independent. For waiting on an async result I'd use a generic helper in the shared test namespace, `test::resultOf`, rather than the sales-specific `waitFor`. The doctors suite then no longer names anything in `sales::counterdemo`. The call site stays `resultOf(...).list()`, so the returned object must keep the same `.list()` accessor. I still need to confirm the shared helper exists with that shape, and that it has the same blocking behaviour. Whether it times out the way `waitFor` did still needs a look. The posdemo header is still included for the shop fixture, but now by the explicit relative path `../sales/posdemo.h`. That states where the header lives instead of relying on include-path luck. For assets I'd switch to `VELMO_PROJECT_DIR`, presumably a compile definition pointing at the repository root. That is sturdier than counting `..` from the source dir. The build files probably need to define it for this target, and that needs checking. `checkModel` is referred to as `velmo::test::checkModel`, in line with the other helpers. That assumes modelcheck.h declares it there now.

The other route would be to add include directories so the bare names keep working, and to leave `waitFor` where it is. That hides the coupling instead of removing it. If the test moved again, the relative asset path would still be silently wrong. Worse, `QVERIFY(file.open(...))` would only fail at runtime, and fonts would fail without any warning at all.

Nothing in the behaviour under test changes. The Tamil tables and fonts load, the stat cards and the picker flow run as before, and the explicit timeouts stay at 20000 ms. The test already pins the key point: the assertion that each i18n file opens fails clearly if the project-dir macro points to the wrong place. It is worth confirming that it builds and passes from a clean build directory. Font loading has no check of its own, so Tamil rendering can still break without a clear failure.